All user-facing text of tarpel-cli is hard-coded in Spanish. That includes usage errors, the hint to run --help, the --trace and --sim-strict refusals and the "Operacion cancelada" notice printed after a stop signal. The same holds for the command summaries and the messages shared with the AVR and EEPROM code, so a user who does not read Spanish cannot follow the tool. These messages should go through the project's translation mechanism, so they appear in the user's language when a translation exists and stay in Spanish otherwise.

RunCli builds its user-facing text from literals. The usageError lambda appends a fixed Spanish hint. The --trace check concatenates a Spanish sentence with the offending file name. The --sim-strict refusal is a local Spanish string. After a stop signal it calls shell.Notice(CancelledMessage), and CancelledMessage is a constexpr string_view in the stop-signals header. None of these can be translated. The tool's own prefix, "tarpel-cli: ", is a program name, not prose, so I leave it alone.

I wrap each sentence in Tr() from shell/Translate.h. Where text sits next to a variable, I translate only the fixed fragments and keep the variable outside Tr, so the file name never reaches the catalogue. CancelledMessage is a compile-time constant that the signal machinery also uses, so translating it at its definition is the wrong place. Instead I mark it with TrNoop there, which probably lets it be extracted without a runtime lookup, and translate it with Tr at the point where it is shown. Its type then becomes const char*, which should still suit Tr and any other users. Those other users still need a look.

The wider change needs main to call SetUpLanguage before anything prints, or every lookup falls back to Spanish. Summaries, AVR messages, checksum text and the folder-claim error get the same treatment. A test should run with no translation active and confirm each message comes out byte-for-byte as before: the --help hint, the --trace refusal with the file name appended, the --sim-strict refusal and the cancellation notice.